The highlight tests check two things apart. One is leaving the window right after a single hover. The other is moving within the window, over the same control or onto another one. Nothing checks the case where the pointer moves from one control to another and then leaves the window. I want one sequence that covers moving within the window and then leaving it, so that the fade-out on leaving is pinned after a change of control too.

Today one test hovers control 4, ticks until phase reaches 10, then ticks with the pointer outside. It expects phase 120 and level 0, then kIdle on the next tick. A separate test hovers control 3 and ticks 30 times. Hovering the same control then returns false and sets phase to 0, and hovering control 5 returns true and sets phase to -10. Each test starts from a fresh THighlight, so the fade-out on leaving is only ever checked straight after the first hover, never after Hover has moved the highlight to a new control.

I'll merge the two into one test that follows a realistic pointer path. Hover 3, tick until phase is asserted at 10, re-hover 3 and expect false with phase 0, hover 5 and expect true with phase -10. Then tick 20 more times and leave the window. I can't fully trust a plain ASSERT_EQ(phase, 10) before leaving, since the second fade-in starts from -10 rather than the fresh start. So I'll let the leave expectations do the checking: phase 120, level exactly 0, then kIdle. This pins that leaving fades out at once even after a change of control. The Hold tests stay as they are.